Today, if a spelling dictionary chosen from the installed ones is missing for a while, the preferences dialog shows a shipped language instead. Pressing OK then discards the chosen dictionary for good. The choice should survive until the user actually picks another language, so it comes back once the dictionary is installed again.

When `load()` finds no entry for `s.HunspellDictionary` (`findData` returns -1), it falls back to `s.Language` clamped to the shipped range. That is the right thing to show, because the check uses that language. The trouble is in `store()`. Any index below `languages().size()` sets `s.Language` and clears `s.HunspellDictionary`, even when the user never touched the combo box. So just opening and confirming the dialog wipes the preference. The same happens when an installed dictionary is not offered at all, such as a link to a pair that is already listed, like de_BE.

I'll remember in a member, `m_languageShown`, the index `load()` selected. In `store()` I'll clear the dictionary only when the current index differs from it. Comparing against `s.Language` looks tempting, but the clamp can make the shown entry differ from it, so the index actually shown is the exact test.

One edge case: switching away and back to the same entry keeps the dictionary, which I think is acceptable. Tests should pin down three things. A vanished it_IT stays stored when nothing is chosen. Picking Spanish (index 6) clears it. The de_BE case now keeps de_BE.